File dialog options carry only name filters and a title, so callers have no way to pass the one further setting the host needs to open a dialog. The options should carry it, and existing callers such as the save-dialog test must keep building cleanly.

Right now `FileDialogOptions` is an aggregate that the test builds with brace initialisation from two parts: a filter list holding `modFileFilter()` and a title, "Save Chips 1.2". The test then passes it to `saveFileDialog` and checks the recorded dialog requests. I am adding a third member to the struct for the extra setting. It is probably a starting location or something similar, but that depends on the header, which I still need to check. Any aggregate built with only two parts would then leave the new member implicitly initialised, and that probably trips a missing-field-initializers warning.

I could rely on a default member initialiser and leave the callers alone. Spelling out an empty `{}` for the third field in the titled case is clearer, though. It keeps warnings quiet and states that this test sets no such value. Other places that build `FileDialogOptions` from braces probably need the same edit, so I still need to look at them. The existing assertions on filter and title stay as they are. A separate test should pin down that a non-empty value reaches the dialog request.